The saves screen's reply is meant to stay small even for a thousand crafted slots, but today the size bound only holds for plain text. A title, subtitle or detail made of control characters is cut by its raw bytes, and JSON writes each such character as a six-byte escape, so the reply can grow about six times past what the bounds intend. A backup's reason and user fields are not bounded at all, so a backup.json from elsewhere can carry very long strings straight into the reply. All of these texts should stay within their bounds as the reply actually writes them.

Right now `scan_slot` cuts TITLE, SUB_TITLE and DETAIL with `platform::utf8_head` at `title_max_bytes`, `subtitle_max_bytes` and `detail_max_bytes`, and `cut_label` does the same for backup labels at `label_max_bytes`. Those bounds are counted in raw UTF-8 bytes. The point of the bounds, as their comment says, is that a thousand crafted slots add only a few MiB to the saves screen's reply, but the reply is JSON, and what it costs is the escaped length. A control character such as 0x01 takes one byte in the SFO and six in the JSON (a `\u` escape), so a cut at 384 raw bytes can become over two KiB on the wire, per field, per slot.

The fix I want is to cut by JSON text length: a head function in the JSON helpers that walks the string, counts each character as the bytes it will take once escaped, and stops at a character boundary before the bound. Both `scan_slot`'s value lambda and `cut_label` switch to it. I prefer this to shrinking the constants by six. Shrinking them would cut real titles that are ordinary text, which the current bounds are chosen to keep whole (three times the console's own field sizes). Counting escapes costs nothing for normal saves and only tightens crafted ones. The doc comment on the bounds needs to say they are measured as JSON text, with a control character counted as its escape.

The backup listing has a separate gap. `list_backups` cuts each label and drops the labels map if it exceeds `labels_max_text`, but `meta->reason` and `meta->user` pass through as read. The launcher itself writes a short word and a user's digits there, but a backup.json copied in from elsewhere may hold anything. Putting them through `cut_label` too keeps them under `label_max_bytes` like the labels, and it leaves the file on disk untouched, which the test already checks for the older backups.

As for edge cases, the cut must never split a UTF-8 sequence, as before, and must never split an escape. Quotes and backslashes probably count as two bytes under the same rule. A string that fits stays whole. With a filler whose escape is six bytes, the expected kept length is the bound divided by six: 64 characters for the title and subtitle and 512 for the detail.

For the test, I extend the thousand-slot overview test into two cases: the existing 'x' filler at 85 KiB, and a '\x01' filler at 4 KiB. That is still past every bound, both raw and escaped, and keeps the case quick. The old text-form `write` of "KEY=value" lines is not the right way to hand raw control bytes to the SFO parser, so I build the file with `testkit::write_param_sfo` in binary form. Each case clears both stores and the shared SFO before hard-linking a thousand slots to it. It checks that every slot shows the filler cut to the bound divided by its escape width, and that the dump stays under 16 MiB. Failures print the filler so I can tell the cases apart.

In the backup-labels test, the small backup gains 100 KiB reason and user strings. The test expects both to come back cut to `label_max_bytes`, and the existing bound on the whole backups dump still holds.